The puzzle can only be drawn at a whole-number scale of 1 or more. In a small window, such as a preview pane, the box can be larger than the area, so parts of the question or answer get cut off. On a high-DPI screen the DPI scale may also be too large for the window. I want each puzzle drawn at the largest scale that fits its area: whole scales up to the DPI scale first, then reductions down to a third. I also want the scale to be able to change between puzzles, for example after a resize, without disturbing the puzzle already on screen.

Today TPuzzle takes an int scale and clamps it to at least 1. It measures each area in scaled pixels by dividing width and height by the scale, multiplies the hand position by the scale, and gives Box as PuzzleWidth and rules_.Height times the scale. Drawing passes the int scale to every canvas call but Erase and to the free tile helpers DrawPuzzleTile and DrawPuzzleTileFrame. An integer can only enlarge, so nothing can shrink the box when the area is too small, and ScaleForDpi's result is used even when it does not fit.

I will carry a fractional scale with Mul and Div and a Px conversion, and give it to the canvas once per step through SetScale rather than on every call. To the placement code the area stays in scale-1 pixels, now computed as width times Div over Mul, so MakeProblem keeps its scale-1 rule and draws the same random sequence. A new FitScale takes the DPI scale as the upper limit, the area, and the scale-1 box height from PuzzleBoxHeight. It picks the largest whole scale that fits, otherwise the largest reduction that fits, bottoming out at a third. At a reduction, rounding means PuzzleWidth times the scale no longer matches what is drawn. So Box will be built from the last answer tile's position through a new At helper plus a precomputed tile frame's size, and its bottom will be the lower of that tile and the count row. At a whole scale this still comes to the scale-1 box times the scale.

A scale change must not hit the puzzle on screen. SetScale only stores nextScale_, and NextProblem adopts it and rebuilds frame_ after the old box is erased. Step sets the canvas scale before Erase, so the old puzzle is erased at its own size. The free tile-drawing functions go, since tiles now come from the frame. The canvas interface and its implementations will need updating. The hack will probably recompute the scale from the area and the screen scale and feed it through SetScale.

The test should check that scales of 2/1, 1/2 and 1/3 over matching areas give the same hands as scale 1, with and without the count row. It should also check that the box, every face and every non-black fill stay inside the area.